Several free functions and MainWindow members still use PascalCase names, such as the title derivation, the error report and the caption helpers. The rest of the code uses lowerCamelCase. The names should follow one convention so the API reads consistently and callers don't have to guess which style a function uses.

The mnemonic helpers are still declared and defined with capitalised names, as are MainWindow's static title derivation, its error-report override, its command-line path adder and the file list's row adder. Those helpers mark, strip and apply captions to buttons and frames. Methods next to them, like pumpEvents, buildControls and bitRateEntries, are lowerCamelCase. I'm renaming rather than adding aliases, because aliases would leave both styles in use. ShowErrorReport is marked override, so the base declaration it overrides probably has to be renamed the same way, or the build fails.

In this layout test file, captionOf calls StripMnemonic and applicationTitle calls DeriveApplicationTitle. The contrast test and the window source need the same treatment. Behaviour doesn't change. The existing applicationTitle test, which compares the derived title and checks it stays within 40 characters or has no space, should keep passing under the new name.